With runs enabled, the scanner only looks at lines that hold Chinese characters. Source text often writes Chinese as escapes, or as HTML or URL encodings, in plain ASCII lines, and those lines never reach the findings. Users should be able to have them looked at and labelled. The report and the counts must stay exactly as they are.

Today ScanSettings has findRuns and ignoreMarker, and SearchWiring hands the runs of every line with characters to a RunSink. A line of pure ASCII never reaches the hit sink, because the scan's stop bytes only flag significant (non-ASCII) bytes. Escaped Chinese such as a "\\u" sequence, an "&#" entity or a "%" encoding is therefore invisible. I am adding findEscapes to ScanSettings. It only takes effect together with findRuns, so the scan can add '\\', '&' and '%' as stop bytes and send lines without characters to the sink as uncounted. I am also giving the wiring an optional const RunAnnotator that works on each file's runs before they reach runs. A null annotator leaves the runs as they are found. A pointer keeps the engine free of front-end labelling logic, and the terminal fills it from its source labels.

The new behaviour must not touch the report or the counts. Uncounted lines go through a separate HitSink path whose default does nothing. Held hits and buffered lines have to carry these lines and respect the same buffer limit. ReportHits needs the annotator passed in. Tests should check that an ASCII line with an escape gets annotated when both settings are on. They should check that the report text and the counts are identical with and without findEscapes. They should also check that findEscapes alone, without findRuns, changes nothing.